The main window's About and Help buttons and its two web labels do nothing when pressed. About should open the about box as a modal dialog, built once per run. Help should launch the demo program that sits beside the executable, maximized. Both web labels should open the vendor's home page.

Right now the constructor wires up close, planner, type, mode and copy, but not btnabout, btnhelp, Label6 or lblweb2. The labels are plain labels, so they never emit a click at all. I'll declare four handlers in the header and connect them. The labels need a clickable label type that emits clicked on a left-button release inside its rect. Both labels open the same address, so I'll keep it in one extern constant rather than writing the string twice. Help goes through shellopen with a path built by besideprogram from apppath, not a hand-joined string. The about box is a global frmabout, created and centred on the first press, then reused with exec().

While I'm in the header, showlogo goes. Its file-open and decode steps belong in the jpeg toolkit as loadjpegfile, which can give the full native path in its error. Tests should check three things. The second About press must not rebuild the box or re-read its file: one message the first time, none after. The box must be visible and modal while open. The shell must receive three requests, the demo path under apppath and the home page twice.